The window should keep its list of videos in step with the media folder while it runs. When clips are added, removed or renamed there, the list has to follow. A scene should always play the clip that now sits at its position, in order of age with the oldest first, and a renamed clip should keep its place. A scene that falls past the end of the list should show that layer's placeholder. No test covers any of this yet, so a regression would only show up live, on air. A test is needed that pins it down.

This test file already starts the main window against a temporary folder. The existing cases use `send` to pick a layer and scene and fire a command such as "DSK_Play". `render` reaches a layer's object, and `makeClip` builds a real clip through a GStreamer pipeline. The error tests check what gets listed and logged, but none of them checks what a layer actually ends up showing. None of them touches the folder after the window is up either. So nothing holds the list of videos to the folder as it changes, and nothing holds a scene to the clip at its index.

First I need a reliable way to ask "what is this layer showing?". I'll write a helper that looks under the layer for a child named "mediaPlayer". The layer counts as playing that player's source file only when `playbackState` is 1 and `hasVideo` is true. If there is no player, the helper looks for a "placeholderBox" child instead. I'd rather not hard-code what each call should show. The helper reads the layer's own `media` property to decide what it should settle on, which is either that file name or "placeholder" when `media` is empty. It waits up to 15000 ms for that state. On timeout it returns the current state, so a failing comparison prints something useful instead of a bare false.

Order is the real subject here. A clip's position in the list depends on its age, not its name. If I create clips back to back, their modification times could tie, and the test would become flaky. So each clip gets an explicit modification time, a minute later than the one before, counting from an hour in the past. I set it through `setFileTime` on the opened file.

The rename step is the sharpest check. After "a.avi" becomes "z.avi" it keeps its age, so it must still come first even though it now sorts last by name. That case catches a list sorted by file name.

The sequence then runs through the cases that matter. I start with three clips on three layers. Next I add two clips, remove one and rename one, and wait with `QTRY_COMPARE` until `medias` reads z, c, d, e. After that, scenes 0, 1 and 3 must play z, c and e. Scene 4 sits one past the end and must show the placeholder, and it runs on layer 1, which was just playing, so the layer has to drop its player. Finally I remove "c.avi". Scene 3, which was valid a moment earlier, must now give the placeholder. Scene 2 on layer 0 must give "e.avi", because the clips behind the removed one have moved up.

The window side probably needs to watch the folder and re-sort on each change, exposing the result through `medias`. That still needs a look, and so do any layer changes for an index past the end. Separately, the packaging test gains a check that the package's Suggests field names exactly "gstreamer1.0-tools" and "gstreamer1.0-plugins-base-apps". Those are the tools behind the README's receiving and checking commands, so the package metadata has to declare them. The header comment of this file should describe the new behaviour next to the error handling it already covers.